Brivane can only be configured from the command line today. The hot key and auto-hide are set with /hotkey and /autohide, and there is nothing in the tray menu for them. Two behaviours are also missing. One is a way for Hide to keep the wallpaper and pattern and hide only the icons. The other is a way to hide and show the desktop by double-clicking empty desktop space.

I want a Settings… entry in the tray menu, placed above About, that opens a settings window. A started copy should be able to ask the running copy to open it. I also want these two options as stored settings, off by default. Each should be switchable from the command line as /keepwallpaper and /doubleclick with "on" or "off", and the running copy should take the change at once.

The main window builds the tray menu in ReadStoredDescription. The top level runs About, a separator, then Exit. After a reload, ApplyStoredSettings reads the hot key and auto-hide values, reports any problem to the debugger, and applies them. A copy started with a command sends it over WM_COPYDATA, and QueueCommand handles it. ReloadSettings returns the encoded settings reply. The setting commands (HotKey, AutoHide and the rest) fall through with nothing to do in the running copy, because the starting copy handles them itself.

Two new switches are needed: keep-wallpaper and double-click. ApplyStoredSettings is the right place to read them with ReadSwitchSetting, using the same pattern as auto-hide. Any problem goes to ReportToDebugger, then desktop_->KeepWallpaper and doubleClick_->SetEnabled are applied. This gives a command-line change, a Reload, and the settings window's Apply the same single path. I'm not adding a separate notification for each switch, because the setting command already stores the value and asks the running copy to reload. KeepWallpaper and DoubleClick join the no-op cases in QueueCommand, like HotKey.

The settings window, TSettingsWindow, takes two slots. One returns hotKey_->Registered(), so it can show the key actually in force. The other applies the stored settings and reports hotKeyRegistered, so the window can tell the user when another program holds the key. The tray item's OnClick uses settings_->OpenSlot(). The Settings command from a second copy must not open a window in the middle of the WM_COPYDATA exchange. So QueueCommand posts TSettingsWindow::kOpen to the main window and breaks. Dispatch handles kOpen by calling settings_->Open(). The sending copy calls AllowSetForegroundWindow so the window can come to the front.

The double-click watcher, TDesktopDoubleClick, is built with the main window and desktop_. It reports through its own kPressed message, and Dispatch passes WParam and LParam on to Pressed. Order matters in the constructor. The settings slots capture this, not hotKey_, so hotKey_ must exist before they are called. doubleClick_ must exist before any ApplyStoredSettings call, since that call dereferences doubleClick_. I still need to check that the first apply runs after these are made. Both handlers return true without setting a result, which probably suits posted messages.

Tests should pin down three things. First, each switch reads as off when missing and as off with a problem when the stored value is not a DWORD 0 or 1. Second, a reload moves both values into the desktop and the double-click watcher. Third, the settings window follows a DPI change: every child's position, size and font scale by the new DPI, and the window takes the suggested rectangle.